The objects window can save its table only as the batch program's objects CSV. A user who wants the label picture, the GeoJSON outlines or the ImageJ regions for the objects on screen has to run skotula-measure again with --labels, --geojson or --imagej-rois and the same settings. The window should be able to save any of those three exports for the objects in its table. The file should be byte for byte what the batch program writes. Saving must never overwrite the open picture, and if it fails the user should be told why.

Today ObjectsWindow has two buttons under the table, "Save CSV…" (butsave) and "Close" (butclose). saveCsv asks the save dialog for a path and writes objectsCsv(...) through a QSaveFile-like file, then shows a message box if that fails. The window already holds what the batch program's exports need: the dark pixel flags in m_dark, the found objects in m_found, the kept list m_kept, the numbering and the picture's facts. So the missing feature is really just a path from a button to the batch exporter.

I will add a third button, "Save e&xports…", named butexports, placed between save and close. It goes in both the layout and the tab order, so the keyboard path still runs summary → save → exports → close. It is enabled and disabled together with the save button in showSummary, since both need m_found. I am choosing one button where the suffix of the chosen name picks the kind, rather than three buttons or a kind combo box. The save dialog's filter can offer *.tif, *.tiff, *.geojson, *.json and *.zip. The proposed name is the picture's file name plus ".labels.tif" in the picture's folder, with "tif" as the default suffix.

The actual writing belongs outside the window, in a small exports_saving unit with exportKindOf and saveObjectExport. That keeps the window thin and lets the writer reuse batch::ObjectExports and batch::checkOutputTarget. That reuse is how the output stays identical to skotula-measure's, rather than my writing a second TIFF, GeoJSON or zip encoder that would drift. The exports want the CSV header and rows for the GeoJSON properties, so the window builds the CSV with the same objectsCsv call saveCsv uses and passes it in. The writer returns a failure string, and the window shows it under "The objects could not be saved to %1." in the same way saveCsv reports its errors. The work can take a moment on big pictures, so it runs inside a platform::BusyScope on m_services.busyPointer. I scope it tightly so the pointer is restored before any message box appears.

The edge cases come next. If the chosen path is the open picture, that must be refused outright, even when it is reached through a link or a different spelling. Comparing device and inode through stat handles that, and checkOutputTarget is also given the picture as an input, just as the batch program checks it. A suffix that names no export gets a message that says which endings to use. Cancelling the dialog does nothing. saveExports returns early if m_found or m_dark is missing, although the disabled button should already prevent that.

The header needs the new slot, with a comment in the style of saveCsv's, and the m_exportsButton member. The source needs includes for exports_saving.h and platform/busy_pointer.h.

The tests should pin down byte equality with the batch program. Reuse the CSV test's data rows (connectivity, floor unit, floor, options) and a picture whose objects have holes, touch the edges and sit under a file name that needs quoting. Run the batch program with --labels, --geojson and --imagej-rois, save each kind from the window through the fake dialog, and compare the files. Also check the proposed path, and that choosing the picture itself leaves it untouched and says why.